The window benchmarks cover only loading and copying the maximal set. Nothing measures what the marquee costs, even though an idle window spends most of its time there. That cost is every tick leading up to the next visible frame, then that frame composed on the off-screen buffer and painted to the strip in the shown window. Without a number for it, work on how the marquee draws cannot be judged. We need a benchmark for one marquee frame in the real window.

The benchmark file times two things through a shown MaximalWindow: loading the maximal set and copying it into DEST. The marquee is the window's steady cost and has no benchmark. Elsewhere the drawing is being reworked: PictureBox surfaces become QImage, Cls becomes a memcpy, glyph runs are cached once per layout, and the window paints only changed rows. A measurement should show whether that rework pays off. I will fetch Picture2 as the buffer and Picture1 as the strip from the window, the same way the other benchmarks look up controls. I will take the font from Label3, which is probably the label the marquee uses, so the glyphs match the real ones. Then I start a MarqueeState.

Ticks that move the text by less than a step draw nothing, so timing single ticks would average in a lot of no-ops. Instead, each iteration asks ticksUntilNextFrame how far away the next frame is and runs exactly that many marqueeTick calls. One iteration is therefore one real frame plus the idle ticks that lead to it. The marquee begins off the strip and a frame there shows no text, so I warm up for 100 ticks first to get into the part where frames show text. Microseconds are the right unit here, not the milliseconds the set benchmarks use. I need to include Marquee.h, and QLabel for the font lookup. Correctness of the skipped ticks stays with the marquee test.